The X11 clipboard capture reads a property that a clipboard owner controls. In an incremental (INCR) transfer, each chunk is fetched whole, with no size bound, and is checked against the size limit only after it has been copied. When we serve 32-bit items back, the widened copy is never wiped, unlike every other buffer that holds clipboard data. All of this parsing, including target selection and the secret-hint check, is tied to a live X connection, so none of it can be tested. No read should go past the limit, every copy should be wiped, and the behaviour should be testable without an X server.

Today `PropertyReader::Read` asks `XGetWindowProperty` for `maxBytes / 4 + 1` units. It treats a nonzero `after` as too large, and an `INCR` type as a request to compare the announced size with `maxBytes` and then loop in `ReadIncremental`. That loop asks for `LONG_MAX / 8` units per chunk. It appends the chunk, and only then checks `item.data.size() > maxBytes`. A single chunk therefore lands in our memory at whatever size the owner chose. The limit only stops the transfer afterwards. `Capture` itself parses TARGETS, caps the list at `kMaxTargets`, checks for `x-kde-passwordManagerHint` with the value "secret", and skips TARGETS, MULTIPLE and similar targets. All of that is inline against `Connection`.

I want the byte-level logic out of this file and into the X11 selection-data module. It should cover INCR handling, widening format-32 longs to 4-byte items, the size accounting, the TARGETS walk and the secret check. That logic would work on plain integers and strings. What stays here is a thin `WindowPropertySource` that only knows how to fetch a piece. `First` fetches the initial property. `Next` clears `newValue`, waits up to `kAnswerTimeout` for the next PropertyNotify, and fetches again. Both call `Fetch` with the same bounded `Units()`, so no piece is ever requested beyond the limit. The shared reader can then spot an oversized piece from its `after` value instead of holding all of it.

I could keep `PropertyReader` and only cap the INCR request size. That would fix the bound, but it would leave the logic untestable and the TARGETS handling still inline. A callback-free reader over a simple source interface is easy to fake in tests. The source also owns its buffer. `Release` wipes it with `PropertyBytes(format, count)` and `XFree`s it whenever the next piece replaces it, and again in the destructor. A buffer can then no longer slip through unwiped, including the early-return paths that exist today.

A few details need care. A piece whose type is `None` reaches the reader as an empty type string. Format 32 still arrives as longs, so the byte count has to use `sizeof(long)`. The end of an INCR transfer is a piece with no data. A wait that times out inside `Next` returns false. The `convert` lambda now takes a `std::uint32_t` target and builds a fresh source per conversion, after the owner's answer is checked against `None`. `CaptureTargets` receives that lambda, an atom-name lookup, and the interned TARGETS and secret-hint atoms. That makes the hint constant and `kMaxTargets` belong to the shared module, so their local copies go away.

On the serving side, `OnHolderEvent` builds a `std::vector<long>` from the 4-byte items and drops it unwiped. I will replace it with a helper that widens into `WipedBytes` and reports the item count for `XChangeProperty`. The 16-bit and 8-bit branches stay as they are. I still need to check which other callers of the old includes or constants exist.

Tests should drive the reader and `CaptureTargets` with a fake source. They should check the following. A single piece with a nonzero `after` sets tooLarge. An INCR announcement above `maxBytes` stops at once. Chunks that add up to more than the limit stop with tooLarge. A zero-length final piece ends the transfer successfully. Format-32 data comes out as 4-byte little-endian values. A hint of "secret" yields a secret snapshot with no items. Skipped targets are not converted. At most the capped number of targets are tried. A refused target counts as skipped only when it was too large. Widening and narrowing 32-bit items should round-trip.